In the pre-invoice generation window, the clerk can press Esc or the close button while a generation run is in progress. The window should not simply go away mid-run. It should ask first, under the caption "Folyamatban lévő művelet". If the clerk keeps it, the run goes on. If the clerk stops it, the run ends after the contract in progress and only then does the window close.

Separately, in the pre-invoice edit window, a subsidy typed as printed, without a sign, should be taken as a deduction. The header and the payable total should follow from that.

A generation run in the pre-invoice window works in batches, and its progress lets events through, so the window is still live while it runs. An Esc keypress or a close request arriving then has nothing to weigh against the running work. The existing test for stopping after the contract in progress shows the run can already be stopped cleanly between contracts. What is missing is a question at close time and a close that waits for the run to end. The deposit window in the payments code gets a run guard for the same situation. It is probably best to reuse that guard here, so both windows ask the same thing, rather than writing a second, one-off close handler.

The order of events matters. When the clerk answers "stop", the close must not happen on the spot, because the run is still inside its loop. The window has to stay visible, the run finishes the contract it is on and records itself as stopped, and the window goes away only after control returns to the event loop. When the clerk answers "keep", the window stays and nothing else changes. Esc has to go through the same path as the close button, otherwise the dialog's reject on Esc would slip past the question.

To test this I can use four contracts and a batch size of 1, and drive the window from `onProgress`. When one document is done, I set the answer to "no", send an Esc key event and check the window is still visible. When two are done, I set the answer to "yes", call `close()` and check it is still visible. After the run I expect exactly two questions, the first with the caption above. I also expect `lastSummary()` to report stopped with two documents made. After `processEvents` the window should be hidden. This needs `QKeyEvent` in the test.

The subsidy field is a separate problem. A subsidy reduces what is payable, and it is stored as a negative amount. A clerk typing "1.234,5" from the paper document gives a positive number, which would raise the total instead of lowering it. When the field loses focus, the entered value should be taken as a deduction whatever its sign. The field should then show the normalised text "-1 234,5", and the header should recompute. Entering a negative value should not flip it back to positive. Only the absolute value should count.

Rounding is the subtle part. A rent of 200000 at 27 % gives 254000 payable. Less 1234.5 that is 252765.5, and the payable total is rounded to a whole number, giving 252766. After posting, the stored row must show -1234.5 for `szamla_tamogatas` and 252766 for `szamla_fizetendo`, so the test should check the database row as well as the header.

The subsidy test has to type real keystrokes and press Tab so that the focus-out path runs. The window must therefore be shown and really active, which means waiting with `QTest::qWaitForWindowActive`, and the test needs the `QTest` include. Putting the test beside the existing edit-window tests keeps the helpers (`contract`, `item`, `generateThisMonth`, `docOf`, `rows`) at hand.